Function bodies in the URL-opening helper file (and in the UI component tests) follow an older layout: braces on their own line, one-line bodies, and some long lines. We want them reformatted to the project's current style so future diffs stay clean. Behaviour must not change.

Right now opener(), isAllowedExternalScheme and openExternalUrl each open their brace on the line after the signature. setSystemUrlOpener puts its whole body on one line. The current style keeps the opening brace on the signature line and gives one-line bodies their own block unless they are short and inside a class, and the test file with the capturedWarnings and create helpers needs the same treatment. That file also has long setData and QTest::newRow lines that should be wrapped. This is presumably a formatter settings change, so the cleanest approach is to apply the formatter instead of hand-editing only the spots I happen to notice.

No logic moves. The static SystemUrlOpener slot, the scheme check that ends in mailto and tel, and the move into opener() all stay exactly as they are. Because nothing semantic changes, there is nothing new to test. The existing tests only need to build and pass unchanged, which confirms the reformat didn't alter any token.